Reading a saved statistics file is all-or-nothing today. A file with one bad band, one malformed slope pair or a single out-of-range field is refused whole, so a host gets nothing back from an analysis that is mostly intact. I want reading to load whatever a real statistics file holds and simply leave out the entries that describe no valid measurement. Judging whether the file can be trusted as a whole (checksum, ranges, parts that agree) should be a separate check a host can call by path. A host reusing a saved analysis calls both.

Right now `readJSonFile` first makes sure the file is a statistics file ("Class" is "SoundStatFile" and "Version" is a string). It then runs `SoundStatFileCheck::problem` on the root and refuses the file if anything is reported. While building the parts it also bails out through the private static `refuse` whenever a band, the step detector, the FFT stats or the loudness object fails its `createFromJSon`. So reading and trusting are fused, and one damaged field throws away the whole analysis.

I'll split the two. `readJSonFile` keeps refusing only files that can't be read or aren't statistics files, and the object stays untouched in that case. After that point it never refuses. Band frequencies that aren't numbers read as 0.0. Bands that aren't objects or don't construct are skipped. A detector, FFT or loudness object that fails is simply absent. Slope pairs stay only if they are non-negative, ascending, begin at or after the previous pair's begin, and end within 2147483647 so the int32 cast holds. `refuse` goes away from the header.

The whole-file verdict becomes `SoundStatFileCheck::validate(path)`. It resolves the name the same way, repeats the class and version checks, and prefixes `problem`'s text with the file name. The header comment and the note on the Checksum key must now point to that check instead of saying the reader refuses damaged files.

The test should pin down both halves. Non-statistics files fail both calls and leave the object as it was. Damaged ones read true, and validate names the file and the cause. For the band-of-another-class case, the other nine bands are kept.